The odd-paths test, which checks that input and output names with spaces, non-ASCII text and long folders are taken as they are, does not run correctly on Windows. A folder name that ends in a space cannot be kept there. Its folders and the input file are also made from UTF-8 strings that Windows reads in the ANSI code page. The test should make the same folders and files on Windows as on POSIX and still exercise the CLI there.

Today the test makes each folder with std::filesystem::create_directory on a plain std::string. It writes the input WAV through a std::ofstream on the same kind of string. On Windows a narrow string path is taken in the ANSI code page, so names like "音声 データ" are mangled or refused before the CLI is ever called. The shared helpers now convert through os::PathOf, and WriteBytes goes through it too. So I make the folders with os::PathOf(folder) and write the input with WriteBytes instead of a local ofstream. That keeps one conversion path for the whole test, not a second one written inline.

The first folder, "with  two spaces ", ends in a space, and Windows drops that space. The folder made would not carry the name the test asks for. On Windows I use the name without the trailing space, keep the inner double space, and say why in a comment. On POSIX the trailing space stays, since that is where it can be tested. The check that the deepest input path goes past 259 bytes and the exit-code checks on info and convert stay unchanged.